The assign command of nomira-cli cannot carry work data in or out. `--work` only prints "not yet available" and stops, and `--save` fails as "not yet available". A script therefore cannot pick up a saved piece of work, and it cannot keep the result of a batch assignment as an .edd file the way an operator does from the window. Both options should work. `--work FILE` should load the work data before anything else is built. `--save FILE` should save under that name, as "save work data as" does in the window. A save that fails should report the program's failure message and exit 1. It should not be treated as a usage error or as a disabled button.

Right now `WorkingState::build` rejects `m_work` outright and writes to `std::cerr`. `WorkingState::operate` covers `--batch-assign`, `--batch-release`, `--assign` and `--release`, and anything else falls into an else branch that sets `error` to "is not yet available". `operate` returns a bool. The caller tells apart a usage problem from a disabled button only by checking whether `error` is empty. A third kind of ending does not fit into that, and a failed save is exactly such an ending: the command ran, but the work data is still modified.

The workbench now exposes `workData()`, so `--work` can just call `wb.workData().load(CliSession::in(*m_work))` and return false when it fails. The load records its own message, as the other pieces of `build` do. That leaves the `<iostream>` include unused, so I drop it. It makes sense to do this first in `build`. The work data probably brings its own assignment records, and the template and rename list given afterwards can still override or add to them.

For `--save` I want to go through the real command and not call a save function on the work data directly. That way the CLI honours the same enable state the window has and gives the same messages. The naming dialog is answered by queueing the given path on `session.prompter()` before `Cmd::SaveWorkDataAs` runs, which is why `operate` now needs the `CliSession`. `runButton` currently takes a `Ctl` and looks up its caption in `kButtons`. A menu command is not a button, so I'm changing it to take a plain command id. It first sets the caption for `Cmd::SaveWorkDataAs` to "作業ﾃﾞｰﾀに名前を付けて保存" and then lets the button table override it for real buttons. The button call sites pass `id(Ctl::...)`. I call `updateControlStates` before the save, as the batch operations do, so the enable check sees the state left by the operations before it.

I need a reliable way to spot a failed save. After a successful save-as, `wb.state().modified` should be false. If it is still true, the save did not happen, and the message is probably already recorded. So I return a new outcome for that case and skip any usage error. I'm replacing the bool with an enum `Outcome { Done, Unavailable, Failed, Usage }`. I also split the combined `selectImages(...) || runButton(...)` conditions, so that a bad file name maps to `Usage` and a disabled command maps to `Unavailable`. In `runAssignCommand`, a switch maps `Usage` to `usageError`, `Unavailable` to the report plus the "unavailable" line, `Failed` to the plain report with `CliSession::Failed`, and `Done` to the normal finish. The header comment has to describe the new contract.

There are edge cases. If the prompter queue is never consumed because the command was disabled, a stale path is left behind. The run stops there, though, so it should not matter. If save-as is not enabled, for example when there is nothing to save, the result is `Unavailable` with the menu caption. The else branch now assumes that any remaining option is `--save`. `parse` probably admits only these five, but I should check that.

The test should be a round trip. It runs batch assign, saves into a work folder, and expects `workData` to be `{name: job1.edd, modified: false}`. Then a run with only `--work` should give the same assignments, rename rows, images, commands and workData. It should also save into a folder that does not exist and expect exit 1, with the last message being "作業ﾃﾞｰﾀの保存に失敗しました。". The template has to sit in the data folder's template directory, because only templates listed in the template box get saved.